The idle-instance benchmark times blocks straight after the default program starts. During that stretch the stages are still working off what the start left behind, so the figure does not show the steady idle cost that most instances spend their time at. Nor can an instruction counter isolate the timed blocks from setup. The benchmark needs to measure settled silence alone.

Today processBlockIdleAt48k prepares the instance and then times buffer.clear() plus processBlock from the very first block. Stages such as the speaker convolver probably carry energy or a tail from the program's start for a while, and they only go quiet once it dies away. With the convolver engines now able to sleep whatever their partitioning, that settling is exactly what separates the early blocks from the steady state. Timing it inflates the idle number and hides the gain. So I run an untimed warm-up of (int)(4.0 * rate) / blockSize blocks first, about four seconds, which I expect to be past the longest tail in the default program. The untimed loop keeps the same clear-and-process steps without DoNotOptimize.

Wall-clock timing alone is noisy for this kind of check. I also want callgrind to count only the timed blocks. I move the timed body into a [[gnu::noinline]] free function, processIdleBlock, so that --toggle-collect can match it by name while setup and warm-up stay out of the count. Keeping DoNotOptimize inside that function preserves the old guard against the work being elided. The rest of the benchmark, including the items-processed reporting, needs no change.